A register can be ticked for a read while it is on line and then go silent before the read starts. When the read finishes, that register should carry nothing from it: no leftover requests and no transfer state. If it speaks again afterwards, it should come on line and then drop off line after the usual silence, like any idle register.

The selection dialog stays open while the registers talk, so a register ticked while on line may be off line by the time a read such as Command::GetDepartments is dispatched. I suspect the dispatcher still plans requests for every ticked register, or leaves its context in a non-idle ReaderPhase. When the read ends on the other register, that state probably stays put. When the silent register later announces itself, the leftovers would either go out to it as stale requests or keep it looking busy, so it never times out. The fix I want is that an off-line register takes no part in the read at all, and nothing is queued against its context.

The test selects registers 1 and 2 and marks 2 off line through StationInternals. Register 1 answers with two Ready calls and a full department dump of 32 bytes per department. Then the test checks that DumpActive is false, and that Context(2) is Idle with requestsTotal at 0. It then delivers an identification line for register 2, asserts that it is on line, and advances five seconds to show it goes off line again. That last step catches any hidden activity that would keep it alive.